The sources no longer agree on one formatting style. Some files break long assignments after the equals sign, others before it. Braced initialisers are written with and without inner spaces. Continuation lines are aligned in different ways, and include groups are split differently from file to file. This dialog-host test file is one of them. I want this file and its neighbours reformatted to the project's single formatter configuration, with no change in behaviour, so that running the formatter again produces no changes and later reviews show only real edits.

At present the host constructor builds the path to the library in the program's own folder using an assignment broken after the equals sign. It does the same for the settingsWindow and freeDialogResults symbol lookups. testGuid and setIntegrated write braced initialisers tightly, as in TBDGUID{...} and TOpenDialogParams{}. None of this is wrong, but it matches an older style rather than the one the rest of the code is moving to. That style puts spaces inside braces, breaks before a binary operator, and allows lines long enough that the path and settingsWindow assignments fit on one line each.

I do this by running the formatter rather than editing by hand, so the result is exactly what the configuration produces and stays stable. Hand-tuning a few lines would leave the file out of step the next time someone formats it. The same run touches the browser integration, the benchmark and the memory-bench sources. Their includes are merged and sorted into single groups, and their argument lists lose open-bracket alignment. One artefact is worth a second look: in the readdir loop, the empty-initialised "struct stat info" declaration is spread over three lines. That is ugly but harmless. I accept it rather than add local formatter-off markers.

Behaviour has to stay identical. The dlopen order is unchanged: first the file beside the executable, then a plain name search, both with RTLD_NOW | RTLD_LOCAL. The symbol names passed to dlsym, the GUID constants, the filter string literals and the reset of params and results in setIntegrated keep their values. Only whitespace and line breaks move. Because include reordering can in principle change what a header sees, I need to check that no header in the merged groups depends on being included after another one.

For verification, the project should build cleanly and the existing dialog-host tests should pass unchanged, since there is no new logic to test. The thing to pin down is idempotence: running the formatter over these files a second time must leave them byte-for-byte the same. A formatting check in the build would keep this from drifting again.